The main window currently holds the open profile's state directly: its message tree, path, modified flag, inventory, missing datatypes and cardinality flag. That mixes document state with window plumbing, so the profile rules cannot be reasoned about or tested apart from the UI. Move that state into a single profile document object that the window exposes, and keep the startup tests checking the same things through it.

Today TfMain owns MsgTree, ProfilePath, ProfileModified, InventoryList, MissingDatatypes and IgnoreCardinalityRules as public members. makeHeaders builds currentHeader_ and comparisonHeader_ itself and points the current header's MsgTree at the window's own tree. The startup tests depend on that: one checks that CurrentHeader()->MsgTree is &program->MsgTree, and another checks that program->ProfilePath is the command-line profile. I want that state to live in a profile document that the window reaches through Document(). The document makes the headers, so CurrentHeader() and ComparisonHeader() forward to it and return null when no document exists. The tree binders then bind to the document's MsgTree, ValueRepository and ValueRelations.

Once the members move, these two tests no longer compile. I keep what they pin down and only change where they look. The header's tree pointer must still equal the tree the window shows, now &Document().MsgTree. The /p=demo request must still set the document's ProfilePath to folder.path()+"demo.qvn" before the "no longer available" prompt appears. Other tests that touch the moved members probably need the same rerouting and still need a look.